The benchmarks measure a large valid build against a plain loop that writes the frame table, and the build's peak memory against that table. Nothing measures a program that fails. A servo program that is megabytes of words and fails at its first word should cost almost nothing, both in time and in memory. Today nothing would notice if a build read, tokenised or copied the whole text before reporting the error. I want benchmarks that build such a project and report how much memory the failing build adds on top of the loaded project, and how long it takes.

Today `ChildPeakKilobytes(bool build)` forks a child. If `build` is true, the child makes `MillionFrameProject()` and calls `BuildAnimation` on it. If it is false, the child exits at once, so the result is the idle baseline. The caller then reads the child's peak memory. `BM_BuildPeakMemory` subtracts the idle figure from the built figure and compares the difference to the frame table's size. That is the only memory measure, and it is tied to a single project. It also cannot tell the cost of building the project from the cost of making the project's text.

For a hostile program the text itself is 50 MB, so "idle versus built" would mostly measure the text. The baseline I need is the project made but not built. So I generalise the helper. It takes a maker function, defaulting to `&MillionFrameProject`, and a `made` flag, defaulting to true. The child makes the project whenever `made` is set and builds only when `build` is set. `BM_BuildPeakMemory` keeps its old meaning by asking for `(false, &MillionFrameProject, false)`, which is nothing made and nothing built. Its default built call is unchanged. I prefer this to a second fork helper because the fork, wait and peak-reading code stays in one place.

`HostileProject` starts a new project, reserves `kHostileBytes` (50u << 20) in `Programs[0]`, and appends "a " until it is full. The reserve keeps the maker's own growth from skewing the loaded peak. `BM_HostileProgramBuildMemory` then reports `text_MB` and `build_adds_MB`, which is built minus loaded, converted back from kilobytes. Both runs use one iteration, because forking and filling 50 MB are not things to repeat. `BM_HostileProgramBuild` times the build in microseconds on a project made once outside the loop. It calls `SkipWithError` if the outcome is not `BuildOutcome::Failed`, so a change that accepts the text cannot pass as a fast result. The header comment needs a clause about the new case.

The benchmark only reports numbers. The binding check belongs in the compiler tests, which count allocations and assert that a failing or valid build asks for no more than the frames' memory plus a small slack. Those tests pin down the property, and the benchmark makes its scale visible. Peak figures from fork are probably noisy by a few hundred kilobytes, so `build_adds_MB` should be read as "near zero against 50 MB", not as an exact value.